Some players keep the profiles file in another folder, such as a synced one, and leave a link to it where the game expects it. Saving probably replaces that link with a plain file, so progress stops reaching the real copy and the setup silently breaks. Saves should land in the file the link leads to, and the link should stay a link.

Saving the profiles most likely writes a temporary profiles.xml.tmp beside the store and renames it over the store path. That keeps a save all-or-nothing, but renaming onto a symlink replaces the link itself, which is probably what cuts the player's copy off. I want to keep the temp-then-rename step and aim it at the link's final target. Writing straight through the link without a temp file would also keep the link, but a crash in the middle of the write could leave a half-written profile. So I resolve the link, write the temp file next to the real file and rename it there. A relative link has to be resolved against the link's own folder, not the working directory, and a link that points to another link needs a look too.

The test builds a normal store, moves it into a "synced" subfolder and puts a relative link in its place. It then loads, adds a new profile "Ann" and saves. The test checks four things: the store path is still a symlink, the moved file contains "Ann", and no .tmp file is left in either folder.